A call's argument text is decoded with no bound that relates to the text's own size. A modest text can expand into a tree many times larger. Any single string can be as long as the whole text, even where the command only wants a short name or path. After a large call, the memory that held the decoded values stays with the process, so a burst of big calls leaves it at its peak. I want each call's decoding bounded relative to its text. Commands should be able to cap how long a text argument may be, with a clear failure that states the length and never echoes the refused text. Memory from large calls should go back to the system once decoding is over.

Right now `Llamada::preparar` passes the raw JSON text to `leer_argumentos` along with `claves_bytes_` and `max_bytes_`, and nothing more. The parser's bounds are fixed. The only element count is the global one, and it does not care whether the text is 200 bytes or 200 MiB. No reader limits string length either. `texto`, `texto_o_nulo` and `textos` all go through `leer_texto`, which only checks that the value is a string. Once the values are read they stay in `leidos_` until the `Llamada` goes away. glibc also keeps freed heap memory by default, so resident size only ever rises.

On the parsing side, the arguments file now takes a `LimitesArgumentos` struct, and `limites_de_texto(longitud, max_texto)` scales those limits to the text's length. In `preparar` I record `longitud_` from `argumentos_.json.size()` before the text is swapped away. When the text is non-empty I build the limits from that length and `max_texto_`, copy `max_bytes_` into them, and pass them on. `max_texto_` becomes a new last constructor parameter that defaults to `kSinLimite`, so existing callers keep the unbounded behaviour. This limit refuses the whole text before parsing when any string in it is too long.

Per-key limits also need a place, because a path and a prompt need different caps. `texto`, `texto_o_nulo` and `textos` each get a `max` parameter that defaults to `kSinLimite`, with `kMaxNombre` and `kMaxRuta` for commands to pass in. I implement this as `leer_texto_acotado`, which checks the size only when the value is already a string and otherwise hands off to `leer_texto`. That way a non-string still fails with the usual type message. The length failure reports the actual length and the maximum, and leaves the text out, because a refused name should not be echoed back. `leer_textos` gains a `max` that defaults to `SIZE_MAX` and applies the bound to each element. The second parameter makes it impossible to pass `leer_textos` straight into `poner_opcional` for the `stop` field of `kCamposGenerar`, so that entry wraps it in a lambda. `stop` stays unbounded.

For memory I add `devolver_memoria`. It resets `leidos_` and calls `malloc_trim(0)`, but only when `longitud_` is at least `kTextoGrande`. Trimming after every small call would cost time and gain nothing. I call it at the start of `cuerpo`, since decoding is done by then and the readers have already moved out what the body needs. I also call it on the parse-failure path in `preparar` before `fallar`, so a rejected large text gives back its memory too. I considered trimming in the destructor, but that would keep the peak for the whole body. `malloc_trim` is glibc-specific, and the `malloc.h` include ties the code to that, which I accept here.

On edge cases: with an empty text nothing is parsed and `longitud_` stays 0, so no trim happens. A string exactly at `max` bytes is accepted, because the check is a strict `>`. `fallo_` is still checked after `devolver_memoria` in `cuerpo`, so failures still report the same way. `kTextoGrande` needs a definition somewhere, probably near the header's other constants. I still need to check where it lives.

Tests should cover a text string one byte over `max`, checking that the message names the length and does not contain the text. They should cover a string at exactly `max`, a non-string still getting the type error, and a `textos` list with one long element. They should check a text refused by `max_texto` before parsing, and that callers using the default constructor arguments behave as before.